The code that turns a list of chosen stream indexes into a row's own track places (each stream's position among the source's audio or subtitle streams) is written out twice. It appears once in `shapeUnderRules` and once in the CLI path that chooses tracks by language. The two copies can drift apart. The conversion should be defined once and shared by both callers, with behaviour unchanged.

Right now `shapeUnderRules` and `chooseTracksByLanguage` each hold an identical local lambda, `places`. For each index that `chooseTracks` returns, it walks the source's streams of that kind and records the position `i` where `streams[i].index` matches. The result is the form a `RowShape`'s `audioTracks` and `subtitleTracks` expect. Both copies must agree on that mapping, because a row shaped by rules and a row shaped from command-line languages end up in the same fields. Keeping the conversion in two places invites one copy to change without the other.

I'll put one function template, `placesOf`, in the header next to `TrackChoice` and `chooseTracks`. That is where the index-versus-place distinction lives. It will be generic over the stream container so it serves both `details->audio` and `details->subtitles`. Its body will copy the lambda exactly, including the order it keeps and the silent skipping of indexes that match no stream, so results stay the same. Both callers then drop their lambda and call `placesOf`. Any other spot doing the same conversion by hand probably deserves a look. A small test should pin down the mapping: indexes in the order given become positions in that order, and an index not among the streams yields nothing.